When a period is typed over the one shown in the parameter dialog's start and stop fields, a short part ended by a separator is not taken as typed. For example, "15.1.2026 7:5:0" should read "15.01.2026 07:05:00". These fields should behave like every other date edit in the program, so that analysts can type dates in their natural short form without counting digits.

Start_ORX and Stop_ORX are plain QLineEdits, probably with an input mask. Typing a "." or ":" after one digit probably does not move on to the next part, so the digits end up in the wrong places. The date and time edits elsewhere (report period, summary day, event filter) are getting separator-aware typing from shared code, and I want that behaviour here too. I would rather reuse that shared code than write a second parser inside the dialog, so the rule is the same everywhere.

The rule: a separator closes the part being typed and pads its digits with leading zeros, so "5" becomes "05" and "26" as a year becomes "0026". Digits typed without any separators fill the mask in order. Blanks the mask leaves after typed digits read as zeros. So "15.10.2026" gains "00:00:00", and a lone hour digit "1" reads as "10". The test should type over a shown period with selectAll in both edits and cover all of these cases.